`tesselctl update-check` prints one table row per component. When the server sends a long version text, the row is cut short and loses its newline, so the next row or the "state:" line runs onto it. Long texts should print in full, with every row ending properly.

Today each row is built with std::snprintf into a 200-byte stack buffer using "%-5s %-13s %-13s %s\n". The name, installed text and available text are padded into columns, and the status follows. Only printableText is applied to the name. The installed and available texts are printed as they are, and any of them can be long. When the formatted row exceeds the buffer, snprintf truncates it, and the trailing "\n" is the first thing to go. Rows then merge in the output. I could enlarge the buffer, but that only moves the limit. A dynamic snprintf costs a size query and a second call.

The simpler path is to pad each field with a small lambda. It resizes the text to the column width when the text is shorter, then appends one space. That matches what %-Ns does: short text is padded, long text overflows without being cut. Then everything is streamed to inv.out with "\n" written on its own, and <cstdio> can be dropped. A test should give a very long available text and check that the row ends in a newline, that the "state:" line starts on its own line, and that short rows keep their exact column spacing.